Text lookups all over the code use bare numbers such as 239–242, 232 and 284, plus a scattering of local constants and a separate ResultText group. It is hard to tell which string goes where, and mistakes slip in when the text table changes. Every lookup should refer to its entry by a meaningful name.

In the results model constructor, the column titles come from texts.text(239) through texts.text(241) and texts.text(242). The repaired note uses ResultText::RepairedFirst. Other places do the same thing in their own way: the report builder uses 250–253 and 77–79, the terminal front end uses 231, 232 and 280, the batch worker uses 284, 286 and 288 along with a lone OtherNamesKeepOldAudioEntry, and the preset menu keeps a private block of constexpr ints. Numbers like these say nothing about what is being shown. So I'm replacing them with one shared set of TextId names, and InfoId for the info table, instead of adding more file-local constants. That way every caller uses the same name for the same entry.

Each name has to map to exactly the number it replaces. Here that means FileNameColumn, ChangeColumn, BeforeColumn and AfterColumn for 239–242, and RepairedFirstNote must point to the entry RepairedFirst used. The info window's loop adds an offset, FirstComponent + i - 1, so FirstComponent has to equal 41. The old ResultText names and the local constants can then go, but any remaining users still need a check. A test should confirm that each named id gives the same string as the old number did, including the header titles.